In lean drawing, every polygon whose inside is drawn in one covered pass then draws that same cover a second time, only to put the stencil back to 0 for the next polygon. On a busy level that is a whole extra pass over every covered shape's inside, and it is pure overhead. Covered shapes should stop paying for this cleanup. Edge bands that reach past a shape's corner must still never paint onto a neighbouring shape, however many shapes are drawn in between. Counted shapes must keep filling correctly whatever covered shapes left in the stencil.

Today `draw_polygon` enables the stencil test and asks `lean_cover` for a cover. If there is one, `fill_covered` paints the inside while writing 1 into the stencil through `GL_REPLACE`. If there is none, `fill_counted` counts through the fans. Either way the edge bands are then drawn against `GL_EQUAL, 1, 1`, so only inside pixels take them. At the end, with colour writes off and the stencil op set to `GL_ZERO`, the code draws the fans again, or the cover triangles again, to bring the stencil back to 0. The comment above relies on this: the stencil is 0 everywhere when a polygon starts.

For a covered polygon that final pass is a second trip over its whole inside, and it exists only to tidy up. I cannot simply skip it. A leftover 1 from one shape would pass a later shape's `GL_EQUAL, 1` test, so a band that runs past its own corner would paint onto the neighbour. Writing 1 everywhere only works because the stencil is wiped after each shape.

My plan is to give each covered outline a stencil value of its own. Its bands then test that exact value with a full mask, and whatever earlier shapes left behind can never match. A small `next_mark` hands these values out. I make them even: fans counting on top of an even value keep its parity, and counted polygons test only the low bit with `GL_EQUAL, 1, 1`. So counting needs neither a clear beforehand nor any change of its own. This rests on the counting flipping only the low bit (an invert limited by a write mask, probably), and I still need to check `fill_counted` for that. `fill_covered` takes the mark as an argument. The band stencil func now has to be set inside each branch, because the two kinds of polygon test different things. I prefer this to clearing a bounding box per shape, which the existing comment already rejects as costlier, and to sharing one mark value, which is exactly what lets bands bleed.

The marks run out. They go 2, 4, and so on, and once the next one would pass 254, `next_mark` clears the whole stencil buffer and starts again at 2. Because of that clear, a value is never handed out again while an older shape's copy of it is still in the stencil. A full-screen clear now and then costs far less than a pass per shape. I assume an 8-bit stencil here, and the clear assumes the clear value is 0. The frame clears the stencil at its start anyway, so the counter being static across frames does no harm. Counted polygons still zero their fans at the end. That can also wipe a covered neighbour's mark where they overlap, but 0 is never a mark, so no test can wrongly pass.

The counted cleanup moves into a small `clear_fans` helper, and the branch that redrew the cover triangles to clear them goes away. The comments in `draw_polygon` and on `fill_covered` need rewriting. They should say that the stencil is now even where counting happens, and that covered shapes leave their mark behind.

A test should turn lean drawing on and draw a flat square next to a banded one whose band fades out past the shared corner into its neighbour. It should then draw the banded one many times, 300 is well past the 127 marks, so the marks wrap around at least once. The left square must keep its own colour where the band would reach, and the banded square must still show its band. The test restores the earlier lean setting afterwards.